When the user double-clicks a parameter row to edit it, the dialog should open prefilled with the row as it currently stands, including a conditional's action. The test double for user interaction has to support and record this, so tests can check which values each edit dialog opened with.

The fake interaction class, InterazioneFinta, overrides mostra, apriDialogo and scegliFile, and records the messages, dialogs and file requests it sees. The real Interazione interface probably gains an edit entry point, modificaDialogo, that receives the current EsitoDialogo so the dialog can open prefilled. The fake must override it or it will not compile. It also needs to remember what it was given, because the double-click test currently checks only which dialog type and index opened, not the contents it started from.

I keep the fake simple. modificaDialogo appends the current parametro and azione to a new vector, precompilati, and then hands off to apriDialogo. Because of that, the scripted outcomes and the dialoghi log behave exactly as before. Recording just the two strings keeps the expectations readable. The test should check that a plain RAM write opens with its parameter and an empty action, and that a SeAttivoFai row opens with both Aux and its action 21.